The import command still has gaps around odd files and names, and these tests should pin the fixes down.

- A `--data-folder` that names a file should say that it is a file.
- A workspace file that exists but cannot be read (a folder, named pipe, link to a device, dangling link, or anything over 64 MB) is handled as if it were missing. It should be named with the reason.
- Answers too large to be read back are still written.
- A project file that is a link needs honest wording about what generate will do with it.
- Names written with a combining accent should match their composed form.
- Characters that show nothing should be shown by their code.
- Every refusal should close with one sentence that fits the command.

Today `readProjectFile` turns a failed `readWholeFile` into a finished sentence: "The <what> … is missing" or "… cannot be read: <reason>." That string is all a caller gets back, so it cannot tell a missing file from one that stands there but cannot be read. The difference matters for the workspace file. A missing `Demo.vbw` is passed over, and the import goes on to exit 3 with "The workspace file Demo.vbw is not beside the project." A workspace that is a folder, a named pipe or a link to `/dev/zero` should instead stop the import with the reason. The named pipe and the endless device are the cases where a careless read would block or never end.

I change `readProjectFile` to return the `ReadError` itself and build the sentence in a separate `unreadable` helper. Each caller can then choose to refuse, or, for a missing workspace only, to pass over it. I don't want to keep the string and match on its wording, because that ties control flow to message text.

`sameFileName` compares names exactly on POSIX and case-insensitively on Windows. So `Cafe` followed by U+0301, as another system may write it, never equals `Café`, and the project beside the `.ebp` is not found. Comparing both names after converting them to Unicode's composed form fixes this without loosening anything else.

The quoting path also needs to show a byte like 0x81, which names no character of the code page, as `\x81`. Otherwise a message about a name that differs looks identical to the expected name.

On the write side there are two more checks.

- **Oversized answers.** The import must refuse answers that would exceed what Veltrane reads back. It should give the expected size (67 MB), the 64 MB limit, and what takes the space (the licence text, 66 MB in UTF-8), rather than write a file that generate then refuses. The matching refusal in generate says the answers file is larger than 64 MB and closes with "No result file was written."
- **Links.** For a project file that is a link, the closing paragraph should say what generate actually does: it leaves a link that already holds what it would write and refuses to replace it, but never writes through it.

Refusals currently risk ending in two sentences, or using wording that belongs to the other command. The "folder in the way" refusal must say "written." exactly once, and end with "No answers file was written."

The tests should pin each of these down.

- **`--data-folder` is a file:** an entry in the command-line table.
- **Unreadable workspace:** a table of five cases (folder, named pipe via `mkfifo`, link to `/dev/zero`, dangling link, a 65 MB sparse file). Each checks exit 1, the exact reason after "cannot be read: ", the closing ".\nNo answers file was written.\n", and that no answers file exists. The workspace is removed, and rmdir'd in case it is a folder, after each case. A final run with the workspace absent checks that exit 3 still follows.
- **Oversized answers:** the form's licence line is replaced by 22 MiB of byte 0x80, each byte taking three in UTF-8.
- **Link:** generate's `--check` and a real run both succeed, and `Demo.ebf` is still a symlink afterwards.
- **Names:** a decomposed-accent project imports to exit 0, and a `De\x81mo` form name appears escaped in the refusal.
- **Closing sentences:** exact texts for a reserved name (CON) and for generate's oversized-input refusal, and for a folder in the answers file's place the ending of the refusal and a single "written.".

The file needs `<functional>` for the case lambdas and `<sys/stat.h>` for `mkfifo`.